The page census reads every page of the database file one at a time, and it reads many of them twice: once for the tree walks and once to classify what those walks missed. On large files this is slow. The census should make a single front-to-back pass over the file in large sequential reads, so that the page reader has to supply many contiguous pages at once, with the log's newer versions still taking precedence.

Today the page reader hands out one page at a time. ReadPage fills a vector for a single page number, and ReadPagePrefix and ReadPageRange read pieces of one page. A caller that sweeps the whole file therefore issues a separate read per page and does the log lookup per page. I want a bulk read that fills a caller's buffer with count × pageSize_ bytes starting at page `first`. It makes one file_->ReadAt at PageOffset(first, pageSize_), then walks the pages in that run and overlays any frame wal_->NewestFrame returns. That keeps the log semantics the single-page reads already have.

The edge cases are at the ends of the range. If `first` is below 1 or past mainPages_, I zero the whole buffer and do no file read, but the log frames are still applied, since the log can hold pages past the main file. One thing still needs a look: whether ReadAt zero-fills a run that starts in range but runs past the end. The header comment promises zeros for those pages. A test should check the zero fill, the log overlay within a run, and that the result matches per-page ReadPage.